Reading a score table or a file of waiting results pulls in the whole file, however large it has grown, even though a table only ever needs its first `most` entries and a mark only needs the bytes up to a known size. Memory use should stay bounded by what is actually needed. Any read that stops short must never let a pending file be emptied while results past the point read are still unseen and untaken.

Today `read_all` reads a descriptor to its end. `read_whole_table` then hands all that text to `parse_scores`, which keeps only `most` entries. `mark_taken` does the same and only afterwards trims to `size`. I want to give each read a limit. The table gets a reader that stops once it has `most` entries. `mark_taken` reads at most `size` bytes, and I keep its trim as a guard. Pending files get a fixed cap set far beyond anything the games could write, so in practice they are still read whole. The same switch is needed wherever tables or pending files are read: `any_waiting`, `fold_in` and `merge_at_path`.

The risky spot is `empty_taken`. It truncates a pending file once every result it parsed is taken. With a capped read, results beyond the cap would go unseen, and the file would be emptied with them still waiting. So after reading, I `fstat` the descriptor and count the file as all taken only when its size equals the byte count read. If the file changes size between the read and the stat, the sizes differ and truncation is skipped; that is conservative. In `read_whole_table` I read into a local vector and move it out only when the journal check passes, as the text was before. Tests should check three things: `empty_taken` leaves alone a file larger than what was read; table reads give the same entries as before; `mark_taken` ignores bytes past `size`.